The app object has no idea of the desktop it runs on. That means shell-level actions, such as anything the interface asks the host desktop to do, have nowhere to go. I want the app to carry a desktop that a shell can replace, with a harmless default when none is supplied, and the interface should be able to reach it through the bound methods.

Today App owns the tidy service behind `tidy_mu_` and binds tidy and tool methods into the shell registry. Nothing represents the host desktop. I'll forward-declare a `Desktop` class in the header and hold it as a `std::shared_ptr`. A shell can hand over its own implementation through `SetDesktop`, and callers get a copy back from `desktop()`. A shared pointer fits better than a `unique_ptr` like the tidy service uses, because a caller that fetched the desktop keeps it alive even if a shell swaps in a new one at the same time. The field gets its own `mutable desktop_mu_` so that `desktop()` can stay const.

The constructor starts `desktop_` as a `NullDesktop`, so `desktop()` never returns null before a shell sets one. I still need to decide what `SetDesktop(nullptr)` should do. Falling back to the null desktop seems sensible. A new `BindDesktop` gets called from `Bind` after `BindTools`, and that needs the desktop header. Tests should check that the default is non-null, that a set desktop is the one returned, and that bound calls go to it.